When an agent is streaming a long upload and a range of its download arrives, the range's acknowledgement has to queue behind that upload, and today the download just sits on that link until the upload ends. Meanwhile other agents asking for the same file wait too, though they may have free links. The download should be handed back at once, with no back-off, so another agent's free link can fetch it while the upload drips. With no other taker, it is fetched again on the same link once that link is free. The stale range must be dropped, and nothing fetched twice.

Today a range whose acknowledgement would wait behind the requesting agent's upload stays attached to that link. The existing test, a_download_stall_counts_only_after_its_request_left_the_proxy, pins this down. The stall clock stands still until the acknowledgement leaves. Once the upload finishes, "3 ACK_RANGE … R0:3" goes out, the server sends R3:11, the proxy acknowledges it as "4 ACK_RANGE", and the agent gets its answer. That is correct for one agent, but the download is hostage to however long the upload takes. A second agent wanting the same file has to wait behind someone else's upload, even though its own link is idle.

The real problem is that the proxy treats "my acknowledgement cannot leave yet" as something to sit out. It should treat it as a reason to let the download go. One option the code already suggests is to keep pausing the stall clock and hope the upload is short. That does nothing for other waiters. Another option is to treat the situation like a failure and give the download back with the usual back-off. But the server did nothing wrong, and a back-off would only delay the next agent. So the download should be released immediately with no back-off, and left pending for whichever link can take it first. The decision and the release probably live in the proxy's download scheduling code in other files, which I still need to look at. The hold-and-pause path there should give way to this release.

There are two situations. If another agent is waiting, its free link fetches the file while the upload still drips. The first agent's request is then answered from that download, so the uploading agent receives update_answer(3, 1, "hello") without its own link fetching anything more. If no other agent is waiting, the same link fetches the file again once the upload and the queued acknowledgement have gone out. That shows up as a fresh "4 " update_request("lst", "110") command and a full R0:11 range, acknowledged as "5 ACK_RANGE".

The delicate edge is the acknowledgement that was already queued behind the upload. It still goes out once the link is free, and the server answers it with a follow-on range (R3:11 or R3:5). That range belongs to a download the link no longer owns. It has to be dropped and not acknowledged, and it must not start a second delivery. In the lone case, the stall clock still must not run while the acknowledgement was stuck, so nothing is logged as "stalled" or "failed".

I'll rewrite the lone-agent test under a name describing the give-back-and-refetch behaviour. It should expect the new request right after the dropped range, and no acknowledgement of that range. I'll add a second test with two announced agents. The uploading agent drips its upload one byte at a time, and the server sends R0:3 mid-upload. The waiting agent then runs fetches_the_first_file and acknowledges R0:5 on its own link. The test checks that nothing of the proxy's appears on the uploading server link behind the upload.

After the upload completes, that test expects the late "3 ACK_RANGE … R0:3" and a server R3:5 that gets dropped. The uploading agent should receive "hello", and both server links should stay quiet afterwards, so one download serves both agents. In both tests, nothing should be logged as stalled or failed.